Several places that open a DVD each carry their own copy of the same libdvdread setup: a do-nothing logger so the library stays off standard error, a call to open the disc with it, and, in some places, closers and a 99-title limit. The copies can drift apart. Every reader should open discs the same quiet way, from one shared definition.

In this title input, `openTitle` defines a static `dvd_logger_cb` wrapping a local `dropLog` that ignores every message. It passes that to `DVDOpen2` and keeps the raw `dvd_reader_t*` in `m_dvd`. The title-description code and the plug-in's title reader define the same `dropLog` again, along with `DvdCloser`/`IfoCloser` deleters and a 99-title limit. The title reader already wraps its copy in an `openDvd` that returns an owning pointer.

I'll move that helper, the two pointer aliases and `kMaxTitles` into a shared `engine/dvd/shared/dvd_handles.h` and use it everywhere. This input keeps its raw `m_dvd` member, probably closed elsewhere in the class, so I'll call `openDvd(r.path).release()` instead of changing the member type. That keeps the change small. The local `dropLog` and the `<cstdarg>` include can then go. A null result must still skip `DVDOpenFile` as it does today. A test should check that opening a missing path fails quietly with the same error, and that a valid title still opens and reads.